The fuzz harness for the seed import no longer builds, because the reader now returns the finished printed record text instead of a record value. It should build again, and it should still treat a malformed or non-well-formed import result as a crash.

Right now the fuzzer calls Read_XML::get_data, holds the result as a qorvan::Record and passes it to qorvan::repr, discarding the string. get_data now returns a qorvan::SecretText that holds the printed record. It is built through ListRecordText so that 100,000 accounts never sit in memory as values all at once. The old call no longer compiles. I could just drop the result, but then the fuzzer would check nothing about the streamed text. That text is assembled by hand from separators and closing brackets, so it has room for new mistakes that the old repr path did not have.

So I parse the returned text back with qorvan::parse_repr from record_json.hpp, which throws on anything ill-formed. A throw surfaces as a crash the fuzzer reports. This probably assumes the text is always in repr notation here and never JSON; set_json_records is never turned on in this harness, but that is worth confirming. Error records from error() go through record_text, so they must parse as well. Both options, the key file and the password, still come from data[0] as before.